tboxctl handles numbers, JSON output and box errors loosely. A leading zero makes a number octal, so "param get 010" reads parameter 8, not 10. Blanks, a "+" sign, a bare "0x" and values too large for the type should be refused with a message that names the argument, and each argument should have its own range. Every --json line must stay one valid JSON object that gives back quotes, backslashes, control characters and file names that are not UTF-8. When a service answers with a D-Bus error, every command should say so on stderr, print no answer and exit 1.

Today Args::integer reads a value with strtoll and base 0. That call takes a leading 0 as octal, skips leading blanks, accepts a "+" and saturates on overflow without any complaint. It also ignores where parsing stopped, so whatever checked the text before probably does not match the value that comes out. A user who types 010 means ten. The reading and the checking should share one definition of an integer. I want decimal or 0x hexadecimal, with an optional minus sign, no blanks, no plus, and no octal. The parse should report a value outside long long as overflow rather than as a malformed number, so the message can say "out of range" and not "not a number".

I could keep strtoll with base 10 and add a separate hex branch. I prefer to check the characters myself first: for decimal every character must be a digit, and for hex the body after "0x" must be non-empty and all hex digits. Only then do I call strtoull on the magnitude and compare it against LLONG_MAX, or LLONG_MAX plus one when the value is negative. That way "-9223372036854775809" overflows and "-2147483648" still fits.

Most of the work is in the tests. For bad input I want rows that pin the exact text: "2147483648" for INDEX with the range 0 to 2147483647, "0x", " 1" and "+1" as not a number, and MIN and MAX past the 32-bit edges. I also want the narrower ranges: SOURCE 0 to 255, SECONDS, ID past long long, SUBCMD 0 to 127, TYPE 257 to 16382 for 0x3FFF, --mask, --bytes 1 to 65536, --wait and --flag 0 to 255. Against the simulator, "010" and "0xA" must both reach parameter 10, and limits of -2147483648 and 2147483647 must come back unchanged.

For JSON I have to check json_string carefully. It probably does not escape every control character, and it probably passes invalid UTF-8 straight through. The test should not trust my own reading of the output, so I run python3's json.load on each line and print the value with ascii(). The cases are an AT answer with quotes, a backslash and a tab; a parameter holding 0x1f, 0x7f and é; an SSID of 0x02 followed by a quote; and a digest whose file name contains 0xff. The expected results are that 0x7f survives as itself, é decodes to the single character, and the invalid byte becomes U+FFFD. Each output must also be exactly one line.

For errors I need services that exist on the bus but refuse every call. FakeService, given a bare generated skeleton for at, gnss, param, net, wifi, pm, gbreal and update, has no handlers, so every method returns UnknownMethod. The table then covers every command that asks the box something and pins the start of stderr, an empty stdout and exit status 1. For each command I have to check that the message names the failure in words. "upgrade start" is the exception: the service's own message and "outcome: failed" still go to stdout, and the row says so. The "--stale" unbind path shows the GDBus error text.

The other suites change alongside this one, around interrupt timing during an upgrade and binding cleanup in the simulator, but those are separate concerns. In this file the new includes are the generated gdbus headers, memory, tuple and the fake service support header.